`restart-tool show` builds its whole listing only after it has every value of the file in memory. It works from a single span of all values and numbers them with `int`. For large restart files, memory use therefore grows with the file twice over, once for the values and once for the full output text, and value counts beyond `int` range cannot be numbered correctly. The listing should be produced as the file is read, one chunk at a time. The table, TSV, CSV and JSON output, with and without `--bits`, must stay byte-for-byte what it is today.

Today the listing code has three private helpers, `DelimitedText`, `JsonText` and `TableText`, and `ShowText` dispatches to them. Each takes the complete span of values, loops from zero with `static_cast<int>(k)` as the value index, and returns a finished `std::string`. The table helper fills a `TextTable` with every row before asking for its text, so the width of every column is known only once all cells exist. Nothing here can start writing before the last value has been read.

The fix is to make the listing stateful and incremental. I'll replace the one-shot function with a writer object that is given the format and the bits flag once. It then receives calls to begin, to append a chunk of values together with the index of the chunk's first value, and to end. Indices become `std::uintmax_t` everywhere, computed as `first_index + k`, so chunking doesn't reset the row numbers and large files don't overflow. TSV and CSV are trivial to stream, because each line is independent. For those, the header goes out in Begin and each value's line goes out in Append, using a shared `DelimiterOf` so the tab/comma choice lives in one place.

JSON is harder, because the old code decided whether to write "}," or "}" by knowing which value was last, and a streaming writer doesn't know that. I'll instead defer the closing brace. Begin writes "[". Each value first writes either "},\n" when a value came before it, or "\n" for the very first value. End closes with "}\n]\n", or with just "]\n" when nothing was appended. A boolean records whether anything was appended, and it has to persist across chunks. This yields exactly "[]\n" for an empty file and the same layout as before otherwise. The non-finite handling, where the exact text is quoted because JSON numbers can't hold inf or nan, moves into a small `AppendJsonValue` so it can be reused.

The aligned table is the real constraint. One option is to buffer all rows internally, but that brings back the memory cost. Another is fixed column widths, but that changes the output. So I'll make the table a two-pass protocol. The caller feeds every chunk to Measure, which only widens the columns of an `AlignedColumns`, then calls Begin to get the header and feeds the chunks again to Append. `NeedsMeasuring` tells the caller whether that first pass is necessary, and only the table needs it. The cells for a value come from one `Cells` helper so that measuring and appending can't disagree. This leans on `AlignedColumns` in the text table header, and on `RowText`, `DisplayName` and `AppendExactText` accepting `std::uintmax_t` and a target string. Those still need a check.

Outside this file, the header has to declare the class, and it now includes the text table header for `AlignedColumns`. The show command has to read the file in chunks, probably reading it twice when measuring is needed, and flush text as it goes. `ShowFormatOfName` and `ShowText` leave this file, so every caller of them needs a look. The diff listing is moving to `AlignedColumns` and `first_index` at the same time.

Tests should pin down that the output is byte-identical to the old output for all four formats, with and without bits, including an empty file and a non-finite value in JSON. They should also check that splitting the same values into chunks at arbitrary boundaries, including chunks of one value, produces exactly the same text. For the table, they should check that a wide value in a late chunk still widens the column for every row.